The cloud chat service tests and the local Ollama service tests each carry their own copy of the same two checks: that an unusable base URL makes every kind of request fail with a given description, and that cancelling a send that a server has already taken ends it as a cancellation. The copies have already drifted; the local one no longer checks the "Operation canceled" text. The wire messages the tests send are also hand-built JSON inside the test code. Both services should be held to one version of each check, with the request messages kept as test data.

Today the cloud test class has a private member, expectCancelledAfter, that sends conversation() on its own m_service, waits until the given FakeHttpServer has taken the expected number of extra requests, cancels, and checks both isCancellation and the "Operation canceled" description. The unusable-base test checks sendChat, streamChat (the stream must not end inside streamChat, exactly one failure with the description, no pieces) and checkAvailability inline. The local Ollama test repeats nearly all of this. Its cancellation test does not check that the send is still pending before the cancel, and it does not check the description text. The message arrays are hand-built QJsonObjects in both files.

I am moving both checks into the shared test support header as templates over the service type, so one body serves CloudAPIService and LocalLLMService. The cancellation check takes the messages as a parameter instead of calling conversation(), because the cloud file is not its only user. I could keep a thin member wrapper in the cloud class, but the free function is just as short to call, so the member goes. Because the messages are now explicit, cancellationAndTimeout sends an empty list where it used to send the conversation. Only the request count and the cancellation matter there, so that is acceptable. The reasoning-effort test still passes conversation(), since its replay needs the tool-call history.

The message fixtures move to a requests table in the test data directory, read through the existing jsonTable helper. The table needs a "conversation" entry, plus "ollamaMessages" and "ollamaReduced" for the local test. The hardest part is getting "conversation" exactly equal to what FakeOpenAIServer::toolCall builds for call_1, list_directory and {"path":"~"}. I still need to look at that function's output and copy the shape field for field, including the null assistant content. If I don't, the replayed request will no longer match.

Once the shared check is in place, the local service gets the stricter cancellation assertions: still pending before the cancel, and the exact "Operation canceled" text. The tests should show that both services pass those, and that the unusable-base rows still give the same descriptions for both.